Environment validation steps the simulator with fully random actions and ignores the action mask in the observation. A simulator that refuses a move its mask forbids therefore fails validation, even though the trained policy never sends such a move. Multi-agent random actions do respect each agent's mask, but only for plain Discrete spaces. Validation's random actions, for single-agent and multi-agent environments, should stay within the current mask for Discrete, MultiDiscrete, Dict and Tuple spaces, and should read the mask the same way the masked policy does. A mask that allows everything should draw exactly as no mask would.

Today `validate_env` draws every step's action with `env.action_space.sample()`, so the observation's `action_mask` plays no part. The multi-agent wrapper's `action_space_sample` has its own `sample_within`. It honours a mask only when the agent's space is a gymnasium `Discrete` whose `n` matches the mask length and whose mask allows something. Otherwise it samples freely. The validator therefore breaks simulators that enforce their masks, and the multi-agent path loses the mask for MultiDiscrete agents or agents with composite action spaces.

I want one masked sampler, shared by both callers, so the rule cannot drift apart. It belongs with the masking code, next to `action_fits_mask` and `apply_mask`, and is registered from `register_masks` as `sample_allowed`. The callers reach it as `orvanta_train.utils.shapekit.sample_allowed`. The rule has to match how the masked policy reads a mask. An entry above 0 allows its action. A discrete part whose mask allows nothing, or has the wrong length, is masked by nothing. A Box mask covers the distribution's inputs and a MultiBinary mask restricts nothing, so both just sample. I test against gymnasium's `Dict`, `Tuple`, `Discrete` and `MultiDiscrete` rather than the SDK's classes. The SDK's classes derive from gymnasium's, and a multi-agent environment may hand over plain gymnasium spaces.

Composite spaces recurse part by part through the registered function. For a Dict, a key missing from the mask gets `None` and samples freely. For a Tuple, a mask of the wrong length falls back to an unmasked sample of the whole space. Leaves are handled as follows. If the mask cannot be turned into a numeric array, that is an ordinary error and the space samples freely, while `rethrow_unless_ordinary` lets anything else through. A mask that allows every action calls plain `sample()` with no `mask`, so a seeded run draws the same sequence as it did before masks were honoured. For MultiDiscrete, the flat mask holds each part's entries in turn. I accept it only when `nvec` is one-dimensional and its sum equals the mask length. I then slice it per part and replace any part that allows nothing with ones, before passing a tuple of int8 masks.

In the validator, `allowed_action` prefers the environment's own `action_space_sample` when it has one. That is the multi-agent case, where each agent is kept to the mask of its own last observation. Otherwise it takes `action_mask` from a dict observation and calls the shared sampler. For that to mean anything, the loop must carry the latest observation forward: `observation` has to be set from `stepped[0]` after each step, not left at whatever reset returned. In the multi-agent file, `sample_within` goes away and its call becomes the shared sampler. Other callers of `sample_within` probably do not exist, but I should still check.

I considered widening `sample_within` in place. However, the validator lives in another unit and would then need its own copy. The masks module already owns the policy's reading of masks, so it is the natural home.

Tests should pin down several cases. A Discrete mask is respected. An all-ones mask gives the same draws as no mask under one seed. An all-zero or wrong-length mask samples freely. A MultiDiscrete mask restricts each part, and a dead part falls back to its full range. Dict and Tuple masks apply per key and per index, including a missing key and a Tuple length mismatch. A Box with a mask samples normally. Finally, validating a simulator that raises on forbidden moves succeeds across several steps, which shows the mask is read from each fresh observation.